The main window has become the place where everything happens. Its header declares window creation alongside the reception controls, the status-bar helpers, the receiver's sink and the draining of its events. Any command that only needs to write a status text or reach the receiver's queue must depend on the whole main window.

The marking and typing commands, and others like them, should live in their own files and use those shared services directly. Existing callers must keep working. This matters now because the window is gaining a history filter and a second hot key (Ctrl+Alt+N alongside Ctrl+Alt+V), and each feature adds more of these commands.

The main window header now declares three kinds of things. First, the window itself: `RegisterMainWindowClass`, `CreateMainWindow` and `MainWindowProcedure`. Second, a set of program-wide services: `ModeStatusText`, `MoveReception`, `SetUdpReception`, `ShowStatusText`, `ShowReceptionStatus` and `DrainReceiverEvents`. Third, the receiver sink `MainWindowSink` with its accessor `MainSinkOf`. The window's source file also defines `ShowStatusText` and a local `StartReceiver` that uses it. A new command file, such as the payment commands with `CanType`, `NoteTyped` and `NotePaid`, needs `ShowStatusText` and little else.

Making such a file include the main window header would tie the dependency the wrong way round. The window's source includes the command headers so it can dispatch to them, and the commands would then reach back into the window for a status text. I want the services and the sink in their own header. The main window header then keeps only the window's three functions and includes that new header. Every file that includes the main window header today still sees the same declarations, so no call site has to change. Command files include only the services header.

Some details have to survive the move. `DrainReceiverEvents` has a default argument, `everything = false`, which must be stated exactly once, in the new header. The main window header no longer needs `<cstdint>` once `ModeStatusText`, `MoveReception` and `MainWindowSink` leave it, so the services header has to include it, and probably `program.h` too, for `Program`, `ReceiverSink`, `CodeRecord` and `ReceiverEvent`. I also update the comments: creation now builds a filter and registers hot keys in the plural, and the dialog procedure only dispatches. The definitions of the moved functions, including `StartReceiver`, should move out of the window's source into a file of their own, and I still need to check each of their includers.

This should change no behaviour, so tests should pin down what already holds. The sink should wake the main thread only when the queue was empty. `DrainReceiverEvents` should leave the same rows as appending the records one by one with the cap. `ShowReceptionStatus` should keep its off-texts. The services header should also compile on its own, without the window header.